There is no test that runs the real command-line approve path end to end. On the embedded store, a supervisor should be able to approve a waiting print request by running the program's approve command for a given bill and pre-bill number, typing the supervisor password on standard input. A wrong password must be refused with a clear message that the supervisor password is wrong, and the request must stay waiting. A correct password must mark the request approved by the supervisor, after which printing the bill moves the request to printed. Without such a test, this path could break unnoticed.

The approval tests today call the library directly: Approval::submit, setRule, ruleOf, SupervisorPassword::set and so on. None of them starts the built binary, so the way the approve subcommand reads the password from stdin, finds the bill by "type/name", and writes its result is never checked. I want one test that runs the real executable through QProcess. It finds the binary through the TARVEL_BIN environment variable and passes --home AppPaths::home() so the child process uses the same data directory as the test.

The setup uses the existing helpers. ruledBill() gives a bill with a limit. I set the supervisor password and submit a bill filled with 60000.00, which should need approval, and check that submit returns 1. I build the bill argument from the first entry of BillStore::typeNames() plus the bill name. Before starting the child I call Database::closeThreadConnections(), because the embedded store probably won't accept a second writer while the test still holds a connection. For the same reason the test only makes sense on the embedded store, so it uses SKIP_ON_SHARED_STORE().

The test pins down two runs. First, "wrong" on stdin must give exit code 1 and stderr containing 主管口令不对, and there must still be exactly one waiting request. Second, the real password must give exit code 0. I pass stderr into the failure message so a failure is easy to read. After that, the first request must be approved with approver 主管. Calling RecordPrintedBill with the same values must move it to printed, which shows the maker can print exactly the approved values. I wait up to 60000 ms so a slow start doesn't cause a false failure.